The rover test model only knows two predicates, Rover.At and Rover.Go. That is too narrow to exercise the database client's token operations and token-path lookups across different token kinds. We need three more rover predicates, usable by name from tests and clients: Rover.drive(to:Location, speed:int) lasting 10 to 200 time units, Rover.sample(target:Location) lasting 1 to 50, and Rover.arrive(at:Location) as an instantaneous event. All three must be declared in the schema and creatable through its token factories. At the moment, creating any of them fails as an invalid predicate.

Today the model's source file defines AtToken and GoToken. Both are IntervalTokens built over horizon() for start and end, and both have a pair of constructors, one for a root and one for a slave. A private addParameters adds the typed parameters and then calls close(). declare() registers the Rover.At and Rover.Go predicates and their members with the schema, and registerFactories() registers a Factory for each. Tokens are checked against the schema at construction. So a predicate like Rover.drive is rejected before the token exists, and there is no factory to build one anyway.

I'll follow the same pattern for the new tokens. DriveToken and SampleToken derive from IntervalToken and pass their duration domain straight into the base constructor: IntervalIntDomain(10, 200) for drive and IntervalIntDomain(1, 50) for sample, with Token::noObject() and closed false, as Go does. Arrive is an instant and has no duration, so ArriveToken derives from EventToken. Its constructors take only a single horizon() for the timepoint. The header therefore needs the EventToken include. I could model arrive as an interval with a zero duration, but that would weaken what the test exercises: mixing interval and event tokens is the point. Each addParameters uses the same locations(getPlanDatabase()) domain that the existing Location parameters use. Drive's speed is IntervalIntDomain(0, 100, "int"). Each one ends with close(), so the token is complete after construction.

The schema side needs care. Member names and types in declare() must match the parameter names given to addParameter: "to" and "speed" for drive, "target" for sample, "at" for arrive. The member types must be Location and int. Otherwise the schema and the token's variables would disagree. The predicate names are lowercase, unlike At and Go. The factories are keyed by exactly those strings, so "Rover.drive", "Rover.sample" and "Rover.arrive" have to be spelled the same in both places. declare() should add the predicates only after the Rover type exists. They go after the Go entries, so that is already the case.

Outside this file, the header declares the three classes with private addParameters, and its summary comment describes the new predicates. The client work that these tokens serve lives in other files; I leave its behaviour to them.

A test should create each new predicate through the client and check several things. It should confirm the concrete token type and that the token is closed. For drive and sample, it should check the duration bounds: 10 to 200 and 1 to 50. It should check the parameter names and domains, including speed at 0 to 100. For arrive, it should confirm an event token whose start and end coincide. It should also check that slave creation under a master works for each of the three. Finally, Rover.At and Rover.Go should still be created as before.